The alert sound player can only play one fixed sound: the desktop's "alarm-clock-elapsed" event described as "Focus complete". Other moments, such as the end of a break, need their own event sound and description. The existing focus-complete alert should keep behaving as it does today.

Right now CanberraAlertSound::play() passes the literal "alarm-clock-elapsed" as CA_PROP_EVENT_ID and "Focus complete" as CA_PROP_EVENT_DESCRIPTION to ca_context_play. If there is no context or playback fails, it falls back to QApplication::beep(). Because the strings are hard-coded, a second kind of alert would mean copying the class. I'll have the constructor take an event id and a description, store them as members, and pass them to ca_context_play. The header gives both arguments defaults equal to the current strings, so existing callers don't change. I'm also marking the constructor explicit.

The members are plain const char pointers, not copies. Callers should pass string literals or other strings that outlive the object. Any new call sites still need checking for that. Context creation and the beep fallback stay as they are. A test should check that a default-constructed instance still plays the old event and description. It should also check that custom arguments reach ca_context_play, with the beep still used when playback fails.